The what-if curve only covers 1 to 64 frames, and -f stops at 64, so the behaviour of traces with many pages at realistic memory sizes can't be seen. The curve should reach the trace's page count, and the user should be able to cap it. The text report must still label its rows with the right frame counts.

Today section_curve assumes the curve holds one entry per frame count starting at 1. It loops over curve[0].size(), takes frames as k + 1, and reads each policy's counts straight from the curve array. The title says "every frame count". Once the curve runs to thousands of frames, a dense grid is too costly, so the curve object now carries its own frames vector next to counts. The table has to take each row's frame count from curve.frames[k] and read the policies from curve.counts. The " <" marker still goes on the row equal to results.frames, but that row may not exist when -f falls between grid points.

For the title, I work out whether the grid is dense by checking curve.frames.size() against curve.frames.back(). The grid starts at 1 and rises strictly, so equal means every count is present. A trace with few pages or a low --frames-max stays dense. Otherwise the title says "every frame count to 64, then 8 per doubling". A test should pin down both titles, the row labels on a sparse grid, and the marker on a dense grid.